On high-DPI screens, such as a display at a scale of 2, the images in the image lists and the icons drawn from SVG resources look blurred. They are made at one pixel per point, and the system then stretches them. They should be drawn at the full pixel density of the screens, so that icons and images stay sharp at any scaling. Their size in points must stay the same, so the layout does not change.

Today `ImageList::Add` builds a `QPixmap` of exactly `size_` pixels and paints the picture into it. `RenderSvg` makes a pixmap of `size` pixels and lets `QSvgRenderer` fill it. Both carry a device pixel ratio of 1. On a screen scaled to 2, Qt upsamples them and they look soft. The fix is to allocate `size * ratio` pixels and set the device pixel ratio on the pixmap. Painters then keep working in points, and the widgets show the pixmap at its logical size.

For the ratio I take the largest `devicePixelRatio` across `QGuiApplication::screens()`, starting from 1. A per-widget ratio is not available here, because image lists are built before any window exists, and a window can move to another monitor anyway. Rendering for the densest screen covers every case, and the smaller screens only downsample. `RenderSvg` gets a ratio parameter where zero or a negative value means "use the screen ratio", so callers and tests can pin an exact scale. Its default value in the header still needs to be set. In `RenderSvg`, `renderer.render` must be given the target rect in points. Otherwise it uses the painter's viewport, and that may not match the logical size. Tests should check that an SVG rendered at ratio 2 has twice the pixel dimensions and a devicePixelRatio of 2. They should also check that image list entries keep their logical size and that a too-small picture still throws.